Running `quolvex-cli serve` and sending SIGINT or SIGTERM right after it prints its address can kill the process outright and skip the normal shutdown. Scripts and tests that read the address and stop the server at once hit this. A stop signal should always shut down cleanly, and if stop handling can't be set up, serve should report that and exit.

Today WaitForStopSignal does everything: it creates g_wakePipe, installs OnStopSignal for SIGINT and SIGTERM, then blocks reading the pipe. It runs only after StartHttpServer has succeeded and the address is out, so there is a window where the default signal action still applies. A caller that reads the address and signals immediately can land in that window and the process dies without the orderly stop. Separately, if ::pipe fails, WaitForStopSignal returns quietly, which probably makes serve shut down at once with no explanation.

I'll split it. A new CatchStopSignals creates the pipe and installs the handlers and returns whether the pipe worked. RunServeCommand calls it before StartHttpServer, and on failure prints the strerror(errno) message and returns 1, which needs <cstring>. WaitForStopSignal keeps only the EINTR-tolerant read loop. A signal that arrives early just leaves a byte in the pipe, so the later read returns right away. This beats just moving the whole function earlier because the blocking wait still has to come after startup. A test should start serve, read the address line, signal immediately, and check that the normal shutdown path runs rather than a death by signal.